Finding sets with the sets analysis only prints the mean orientations and the per-record labels. The membership is lost once the run ends. I want each record tagged with its set and the tags saved in files that keep attributes. Then a later subset or stereonet can pick or colour records by set without clustering again.

Today `sets()` returns a `SetsResult` that holds `means` and a `labels` entry per record, with a negative label for a record that belongs to no set. Nothing in the dataset records which set a record belongs to. The dataset already has named attributes that .gdf files keep and that subset can select on, so I'll store membership as attributes "set1", "set2" and so on. I won't add a new field on the records. I'm adding a separate `markSets(Dataset&, const SetsResult&)` and not folding this into `sets()`, because the plain analysis should leave the data alone. The CLI's --write-sets and the Python mark_sets call it explicitly.

On edge cases: an existing "setK" left over from an earlier run has to be destroyed first, so stale members don't survive. A dataset can hold at most 32 attributes, so when `createAttribute` fails I throw `Failed`. Labels that are negative or out of range get no attribute. I walk `labels` in the order of `getDataList()`, which probably matches the order `sets()` labelled them, and that still needs a check. A test should rerun the marking with fewer sets and check the outcome, check that unlabelled records carry no "setK", and check the overflow error.